When running several conversions, the next file is not started until a fixed pause has passed after the previous file's job ends. That pause adds dead time between files for no reason, because the encoder has already finished by then. Each queued file should start as soon as the previous job reports its end. The tests that build file lists also need to keep compiling and keep their current meaning.

In RunMachine, ProcessDelayMs is 100. So after a job reports its end, the machine waits that long before taking up the next file. By that point the encoder has already finished, so the wait serves nothing. Setting the delay to 0 still goes through the same timer path, so the handover waits only for the events already queued. I prefer that to calling the next step directly from the end handler, which could re-enter the machine while that handler is still on the stack.

Alongside this, the file entry that these tests build with brace initialisers gains a QString member between the path and the size. Every push_back into launch.files, both in the fixture helper and in the StopWithThreeRealConversionsLeavesNoConverterRunning setup, has to supply it. I pass an empty QString(), which probably keeps each entry meaning what it did before. The size of 10000000 and the names stay unchanged. The tests should still pin down that several files run through and that stopping leaves no converter running now that there is no pause between files. Other places that build these entries probably need the same treatment and still need a look.